When a single to-do is added to or removed from a long list, the list's rows are redone as though the list were entirely new. Every entry's heights are carried over and the lookup by id is rebuilt, even though only the entries after that point have moved. This makes adding or ticking off one to-do slow in a long list. It should feel instant. The row that has keyboard focus should keep it, and the rows should still sit in list order, one under another, exactly as they would after a full new list.

Today `setKeys` has one path. It decides whether any heights are worth keeping, moves the new keys in, clears `m_index`, and builds a fresh heights vector per column, placing each known height by key. After that, the first `indexOf` that misses `m_built` rebuilds the whole `QHash` from `m_keys`. For one to-do added or removed, almost all of that work is wasted. The order is unchanged apart from one slot, and the page then asks for only one or two keys.

I'll give `setKeys` a quick path that runs first. A private `changeOne` compares the old and new keys. The sizes must differ by exactly one and neither list may be empty. `std::mismatch` over the shorter length finds the first differing position `at`. The rest must then match one place along, or it is not a single insert or removal, and the method returns false so the general path runs. When the change is accepted, each column gets an unknown height inserted at `at` (raising `unknownCount`), or loses its entry there. A lost entry lowers `unknownCount` if it was unknown, or otherwise takes its height off `knownSum`. A column's `next` cursor past `at` shifts by one. On removal, the built row for `m_keys[at]` is dropped before the keys are replaced. Built rows at or after `at` then shift their index by one. After removal, none is left at `at`, because that was the erased one. Then the new keys go in, the index goes stale, and `invalidate()` and `place()` lay things out as the general path does.

I won't rebuild the index eagerly, and I won't patch the hash either, because that would still touch every later entry. Instead, `indexOf` answers the first few lookups after a change by a linear scan of `m_keys`, counted by a mutable `m_unindexedLookups`. Only past that count does it build the hash. The count is 8, since a one-entry change asks for one or two keys. Both paths of `setKeys` reset the counter, so a full reorder starts the count again.

Elsewhere, the todos view changes the later and done lists in place. Its `placeRows` should compare against `section.rows->keys()` rather than `section.list`, because the two can differ once a list has been edited in place. A new helper there sets the keys before anything lays out the rows, so the rows never ask for an entry that is gone. The header needs the new method and counter.

Tests should extend the tab-order test with an insertion and a removal of one row above the focused row, after scrolling halfway down. The focused row should keep the keyboard, and tabbing should walk the rows in list order, just as it does after a new list. This should hold for both row kinds.